The receive transaction for video wakes its sink every time a packet lands in its queue. A frame of a video wall is tens of packets, so the reading thread is woken over and over and each time finds only part of a frame, because it reads whole frames. The sink should be told only when a frame's last packet has arrived, so each wake finds a complete frame to read.

Right now OnQueueEvent runs on the endpoint's receive thread every time the queue takes a packet, and it calls Notify on the sink through the atomic pointer whenever a sink is set. The sink's thread then tries to read a frame that is usually still incomplete. To gate this, something must see each packet as the queue admits it and recognise a frame's last packet. The queue already runs filters on the pushing thread before it stores the item, so I plan to add a small IOFilter that uses EndsVideoFrame to count frame ends in an atomic counter. The filter returns 0, which should mean it passes the item on unchanged; that needs a check against IOFilter's contract. OnQueueEvent then swaps the current count into a "told" atomic and calls Notify only if the value changed. This keeps the receive thread doing nothing more than atomic operations, so it still never blocks.

The counter member has to be declared before queue_, because the queue runs the filter and the constructor registers it with AddFilter. If several frame ends arrive between two events, there is still one Notify, which is fine because the sink reads whole frames. A lost last packet means no wake for that frame, which matches the new "unless lost" note. A test should deliver a three-packet frame and check for no Notify after the first two packets and exactly one after the third. A second frame should give one more Notify, and both frames should still read back with their timestamps.